The map's tooltips, labels and captions are written only in English, and kilometrage is always printed as "km 46.400" whatever the reader's language is. Object counts are built by gluing a number to a singular or plural noun. The map text should follow the reader's language, with plurals that read correctly in it.

Right now the header declares nome_oggetto(tipo_oggetto, bool plurale), which returns a fixed English noun. Callers glue the count on themselves, as in "{} {} from {} to {}". Picking between only two forms with a bool cannot carry languages whose plural depends on the number itself, and a translator cannot reorder a count that is concatenated outside the sentence. So I replace it with quanti_oggetti(t, n), which returns the whole counted phrase through trf_n. Unknown kinds fall back to the bare number. The plan view's "{} slowdowns" label can then reuse it.

luogo also has to stop formatting "km {:.3f}" by hand. It should use the kilometrage formatter from model/chilometri.h so the decimal style follows the locale. Its comment should say so, and the header needs platform/language.h. Tests should pin down n equal to 1 against n greater than 1 in English, the fallback for an unlisted kind, and luogo with and without a kilometrage.